When the network delivers a late copy of the last data packet of one snap, a pause before the next snap, the copy opens a frame. If the next snap's packets then arrive out of order, for example in reverse down to its leader and then in turn, the assembler splits them wrongly when it sees they belong to a new send. Packets that came out of rising order, and often the leader, stay behind with the copy. Snaps get lost or are delivered under another snap's leader. All of the new send's packets should go with it, and the stray copy should simply vanish.

In `newSend`, when a packet shows that a new send has begun while a frame is open, I build `moved`, the set of packets the new send takes from the open frame. Before a leader (`dataBeforeLeader`), it takes everything filled from `o.pauseRunAt` onward. Otherwise it takes only holes filled last in rising order, plus a few other cases. After that, a check may erase slot 0 from `taken` and keep the leader with the old frame. It does this when the stamp calls the leader the frame's own (`leaderOf(...) == SendOf::Own`), or when the leader was an answer, or fits `leaderInItsPeriod`, or fits `leaderWithFirst`.

Take the frame that a late copy started. Its first packet is a duplicate of data that an earlier send already held whole. Then, a pause later, the next snap's packets come in reverse up to the leader. The rising-order rule picks up only part of that run. The leader also looks like the frame's own by stamp, so the leader stays behind as well. The copy ends up holding packets that belong to the new send, and the new send goes out short or under the wrong leader.

I want a narrow rule for this case only. It applies when we are not before a leader and there is a run from `pauseRunAt` to `filledCount` that still fits in the `Open::kFilled` ring. The new packet must come right after it, within `kSendGapNs` of `o.f.last`. The current `moved` must also fall short of the whole run. Under those conditions, I check whether the frame's contents outside the run are only copies: data that sends given whole of this id already held. If so, the whole run moves, in any order, and I set `copiesStay`. If the frame has a leader, slot 0 must be in the run, and if it has a trailer, `o.f.total - 1` must be in the run. Otherwise whatever stays is more than a stray copy. I also need to restart `moved` and deduplicate against what it already lists of the run.

The "only copies besides" test already exists at the end of `showsSendWithout`. That code negates `anyDataBesides` with an always-true predicate, or'd with `anyDataBesides` for ids that `givenHolding` does not report as held once. I will lift it into a helper, `copiesBesides`. Its wording says something other than `taken` is held, and all of it is data given whole. `showsSendWithout` then returns its negation, which by De Morgan is exactly today's expression, so its behaviour does not change. I prefer this to adding one more branch inside `showsSendWithout`, because that function asks the opposite question. Asking for a new-send signal would invert the meaning at the call site. I also prefer it to trusting stamps, because a copy carries no send of its own. The leader's stamp therefore says nothing about whose it is.

Once `copiesStay` holds, the leader-erasure check must be skipped: the leader belongs to the new send whatever its stamp. I will add `!copiesStay` to that condition and note in its comment that copies count no send. The header needs the new private declaration. The long comment above `imageBytes`, which lists what goes with a new send, needs a clause for this case as well.

A test should pin down unanswered snaps with a copy of the 3rd's last data packet inserted before the 4th, followed by a pause. The 4th's packets should arrive in the order 2, 1, 0, 3, 4. The snap's last data packet then differs in bytes from the copy, which shows a new send. The test should run across every stamping mode and expect all 8 snaps delivered, with none under another's leader. This matters because where stamps tell, a wrongly kept leader would cascade, with each later snap taking the next one's leader.